The end-to-end tests in PlenwickProgramTest poll the live X session and give up too early. They wait at most 10 seconds for the program's first window, 5 seconds for the tray host to take the notification area and for the icon to be embedded, and 10 seconds for menus, dialogs and a new root picture. On a loaded machine these steps can take longer, so the tests fail even though the program works. Each of these waits should allow up to about a minute. A passing run should still finish as soon as the awaited state appears.

Every external wait in this test file is a polling loop. Each pass sleeps 50 ms and checks a condition through xdotool, xwininfo or xprop. The bound on the loop sets the real timeout. WaitForWindowOf uses 200 passes, so about 10 s, and its comment says "up to 10 s". In the tray test, the wait for TrayOwned and the wait for the icon to be embedded in the panel's tree use 100 passes, about 5 s. The waits for visible program windows, the menu opening, the _XROOTPMAP_ID change after "Aktualisieren", and the about dialog opening and closing use 200 passes each.

These numbers only work on an idle desktop. The changer elsewhere now renders at nice 19 instead of SCHED_IDLE, because under SCHED_IDLE a busy machine could leave the wallpaper unrendered for the whole load. The tests have the same weakness: under load the program's start, the first render and the tray host's start simply take longer. The 5 s and 10 s limits then fail for timing reasons, not because anything is broken. So I want every wait to share one generous ceiling.

I raise each bound to 1200 passes, about 60 s at 50 ms each, and change the comment on WaitForWindowOf to "up to a minute". I keep the sleep at 50 ms, so a fast machine still reacts as quickly as before. I considered a shared helper that takes a timeout, but every loop has a different exit condition and some assign into `windows` or `after` as they go. Changing only the numbers keeps the meaning of each loop as it is. Moving the count into one named constant would be neater, but I keep the literal form already in use.

Some edge cases need care. A longer ceiling must not turn a real failure into a minute-long hang where that can be avoided. WaitForWindowOf still stops early when `program.Exited()` is true, so a crashed program ends the wait at once. The tray-readiness loop and the icon-embedding loop have no such escape. If the tray host or the program is broken, they now run the full minute before their ASSERT_TRUE fails. I accept that cost for this kind of test.

Some loops wait for a count to be exactly one, for example after closing the menu or the dialog. A passing run still leaves them as soon as the count is reached. When they fail, they now take up to a minute instead of ten seconds before the assertion reports the problem.

All assertions stay the same. There must be one icon window, two windows after a right or left click, a changed root pixmap with a "pixmap id", a dialog title starting with "Info über ...", one window after Return, and the program still running. Together they check that the program works. The change only decides how long the tests are willing to wait for it.

Nothing else in this file needs to change. If the CI harness puts its own per-test timeout on these tests, it probably needs a look. Several one-minute waits in a row could now exceed it in the worst case.